Every semitone step is named as a sharp today, so maqamat that are written with flats come out wrong. Ajam on B♭ reads "A# C D D# F G A", with A used twice, and Kurd on D shows D# and A# instead of E♭ and B♭. Each scale's semitone steps should be spelled the way the maqam's notation writes them: flats where a sharp would repeat a letter, and the flat where both work equally well. Hijaz on D should still show F#. This applies to the step strip and the detector's tonic names. With no scale given, names stay as they are. The half-flat and half-sharp neighbours of زيركولاه also need their customary spelling.

Right now `english` and `englishLong` spell a pitch only from `spell(q)`. That looks up a fixed class table, and the alteration runs from -1 (half-flat) to +2 (sharp). The name tables are indexed at `alteration + 1` and have no entry for a flat. So a class one semitone above a natural is always "X#", whatever scale it sits in. That explains the doubled letters in Ajam and Kurd. The pitch-to-name function has no notion of context, so it cannot do anything else.

A fixed rule can't fix this, such as "flat roots get flats" or a key-signature table. Hijaz on D needs E♭ and B♭ together with F#. Saba on D needs G♭ and D♭. So the choice has to be made class by class, from which classes the scale actually uses. I want a small object, built from a root and a 24-bit step mask, that remembers a bitmask of quarter-tone classes to write as flats. At construction it collects the classes that are on and notes which of them are sharps (alteration 2). There are few of those, so it simply tries every flat/sharp assignment. A sharp turned flat takes the letter above, `(letter + 1) % 7`. For each assignment it counts how many times each letter is used beyond once, keeps the lowest cost, and on a tie keeps the one with more flats. That letter count is what gives Kurd's and Ajam's flats and keeps Hijaz's F#. Naturals and quarter tones are never touched.

To spell a pitch, the object reduces `q` to its class with `floorDiv`, so negative pitches below C4 work too. If that class is flagged, the letter goes up by one and the alteration becomes -2, with the octave unchanged. That is fine because the sharps in the class table never sit on B, so the letter above never wraps into the next octave. A default-constructed object has no flags and spells everything as `spell` does, and so does an empty mask, where only the all-sharp choice exists. The constructor reduces the root modulo 12 the same way the callers do before calling `stepPitch`.

Both the free functions and the new methods need the same formatting. I'll move it into shared `nameOf` and `longNameOf` helpers that take a `Spelling`. I'll widen the tables to index at `alteration + 2`, with "b" and "♭" for the flat and " flat" in the long form. The header's description of `Spelling` has to include -2. While I'm in the Arabic class table, I'll correct the spelling of the نيم and تيك forms of زيركولاه, and the existing test row for quarter tone 3 has to follow. I'm using `__builtin_popcount` for the flat count. That is a GCC/Clang builtin, so it probably needs a look if another compiler is ever used.

Callers have to pass their scale. The cents bar's `columnName` takes the step mask read from the parameters. The detect catalogue gets a tonic-pitch helper and an English tonic name built from the candidate's enabled steps. The text report's `tonicName` should use that instead of assembling "half-flat" by hand from `kRootNames`. The Arabic names are unaffected.

The test should build the mask from `stepPattern` for several maqamat and check the whole spelled row. It should cover Ajam on B♭, Kurd and Hijaz on D, Nahawand on C, Rast, Saba, Bayati, and Hijazkar. Between them these cover all-flat scales, mixed scales, a tie decided by flats, and quarter tones left alone. It should also pin "B flat" from `englishLong`, "B♭4" with signs and octave, and a default-constructed spelling still giving "A#".